Saving a query whose SQL has not changed still drops and recreates its view in the database. That bumps the schema for no reason and counts as a modification. Re-saving a query with identical text should leave the database untouched.

Right now cambiarSQLConsulta always opens a transaction, runs DROP VIEW IF EXISTS and calls crearConsulta, even when the stored definition is exactly what the user just saved. Every no-op save therefore rewrites sqlite_master and bumps the schema version. That probably invalidates prepared statements and makes the file look modified. The fix is to build the same text the view would be stored with: "CREATE VIEW", the quoted name from CitarIdentificador, "AS", then the trimmed TraducirSQL output. I compare that against the sql column for that view in sqlite_master, matching the name with COLLATE NOCASE, and return early when they match.

I need to reset the prepared statement before returning so the cached Sentencia does not hold a read cursor. I also assume crearConsulta builds its statement in exactly this form. If it doesn't, the comparison never matches and we only fall back to today's behaviour, which is harmless but worth checking. A test should save the same SQL twice and assert that the schema version does not change, then save different SQL and assert that the view is replaced.